The settings file tests share one temporary folder across every test function and every data row, so whatever one test leaves behind is still there for the next. For example, one test puts a folder where the settings file should be, and data-driven rows overwrite each other's file. The results then depend on test order rather than on the code under test. Each test, and each data row, should start from an empty folder of its own. The formatting of the test file should also match the project's current formatting style.

Right now the fixture holds a single QTemporaryDir member, m_dir. It is built once with the test object, and init() only checks that it is valid. Every path comes from m_dir, through ini() or direct path and filePath calls, so the tests that use ini() all read and write the same "ini.dat" in the same folder. QtTest calls init() before each test function and before each data row, but nothing is ever cleared or recreated there.

That causes real trouble. folderInPlaceOfFileCountsAsMissing creates a folder named "ini.dat". Any later test that writes to ini() probably fails on that folder instead of on what it means to test. missingFileGivesDefaults only tests a missing file if no earlier test wrote one. failedWriteThrowsAndLeavesOldState leaves "blocked.dat/inside" behind. The reading rows each write ini() and lean on WriteAll replacing the content. So whether the suite passes depends on slot declaration order, and adding or moving a test could break it for reasons that have nothing to do with SettingsFile.

My fix is to make init() create the folder. I keep it in a std::unique_ptr<QTemporaryDir> and assign a fresh instance each time init() runs. Assigning the pointer destroys the previous QTemporaryDir, which removes its folder, so old folders don't pile up during the run. The last one goes away with the test object. I prefer this to deleting the known files in a cleanup() slot, because a cleanup list has to be kept in step with every name a test invents, like "blocked.dat" or "no/such/folder". It is also easy to miss a folder created with mkpath. I also rule out a QTemporaryDir local to each test, because ini() and the other helpers need a shared way to reach the current folder. I keep init()'s QVERIFY on isValid() so a failed creation stops that test at once.

The rest follows from that. ini() now builds from m_tmp, and I add a small path(name) helper so tests that need other names inside the folder don't reach into the member directly. failedWriteThrowsAndLeavesOldState uses path() for both "blocked.dat" and the missing nested folder, and folderInPlaceOfFileCountsAsMissing takes m_tmp->path() for its mkdir. I need to include <memory> for std::unique_ptr. No test should touch the pointer before init() has run, and since QtTest always calls init() first, m_tmp is set whenever a test body or helper runs.

I'm also running the project's formatter over this test file. That rewraps some long newRow chains and long QCOMPARE calls and changes the spacing in the got initializer in reading(), with no change in meaning. The same pass reflows lines in a few sibling sources: one-line function bodies become multi-line, and long lines and declarations are rewrapped. I'll look over those to confirm they are layout changes only.

The existing tests are the check here. What they should pin down is that each case passes no matter what ran before it. So missingFileGivesDefaults sees no file, each reading row reads only the bytes it wrote, and the write tests don't trip over the folder left by folderInPlaceOfFileCountsAsMissing. Running a single test function or a single data row on its own should now behave the same as running the whole suite, and that is the practical way to confirm the isolation holds.